Deleting from the local side can reach through symbolic links. If a deleted folder contains a link to a folder or file elsewhere, or a row is itself a link (especially when written with a trailing "/"), the read-only check and the permission change can land on the link's target. The delete can also descend into it. The result is an unwarranted read-only question, and files outside the deleted tree can lose their mode or contents. Links should be deleted as links, through the trash or for good, and their targets left untouched. Names that are not valid UTF-8 must still be deleted.

Three helpers follow links today. `setWritable` calls `stat`, so when it is handed a link to a regular file it changes the mode of the target. `ChkReadOnly` and `SetReadOnly` walk a folder with a `QDirIterator` over `QDir::Files` without `QDir::NoSymLinks`. A link inside the folder that points at a read-only file outside it therefore triggers the read-only question and then gets its target made writable. Their top-level guard, `info.isDir() && !info.isSymLink()`, also does not help when the path ends in "/". `QFileInfo` then resolves through the link, so a row like "alias/" is treated as the folder it points to.

`RemoveEntry` `lstat`s each path and, for a folder, lists it with `QDir::entryInfoList` and recurses on full path strings. Every level is looked up again from the root by name. The listing also goes through `QFileInfo`, so a name that is not valid UTF-8 becomes a string and is encoded back with `QFile::encodeName`. I would rather not rely on that round trip. The delete test is gaining a raw "\xff\xfe.txt" file to hold it.

For removal I want to walk by descriptors instead of by path strings. `RemoveEntry` opens the parent folder and hands the last name, as bytes, to a recursive helper. That helper `fstatat`s with `AT_SYMLINK_NOFOLLOW` and `unlinkat`s anything that is not a folder, which includes links. For a folder, it `openat`s the entry with `O_DIRECTORY | O_NOFOLLOW`, reads the names with `readdir`, recurses relative to that open descriptor, and finally removes the folder with `AT_REMOVEDIR`. Each entry is looked up in the folder that was actually opened, and names stay bytes from end to end.

`fdopendir` takes ownership of the descriptor it is given. So the listing helper `openat`s "." to get a second descriptor, and the outer `platform::Descriptor` keeps sole ownership of its own. The listing helper also has to close that second descriptor if `fdopendir` fails, keep `errno` intact for the message, and reset `errno` before the loop so a real `readdir` error can be told apart from the end of the folder. `ENOENT` on the stat, on the unlink, or on opening the parent counts as already gone, as before it did only on the stat. Error texts still carry the path, which is now built from the decoded names for display only.

For the read-only side I will share one helper that returns the files to check or change. It trims trailing slashes first, so a link row written with "/" is seen as a link. It returns nothing for a link, the path itself for a plain file, and for a real folder everything below it from a `QDirIterator` with `QDir::NoSymLinks`. `ChkReadOnly` becomes `std::any_of` over `IsReadOnlyEntry`, and `SetReadOnly` loops over `setWritable`. `setWritable` switches to `lstat`, so even a stray link gets skipped because it is not `S_ISREG`. The trash path probably goes through the same read-only check before moving things, but I should look at `TrashBackup` to confirm the trash keeps links as links.

The test should build a link in a deleted folder to an outside folder and another to an outside read-only file, plus a row "alias/" that is itself a link. It should run both for good and through the trash. Afterwards it should check that the targets keep their contents and have no write bits, that both rows are gone and counted as two, and that no prompt mentions 読み取り専用. With the trash on, both rows should land there, and "old/folder" should still be a link.